On a small display, such as 800 by 600 at double scaling, the main window can open larger than the screen or partly off it. Its menu bar can then be out of reach. If the window was last closed with geometry that only fits a bigger monitor, that geometry comes back and leaves the window unusable. The user guide window can also open outside the visible area. Every top-level window should open fully inside the screen's available area, including when restoring remembered geometry, so the app stays usable on small or high-DPI displays.

Today the main window restores whatever geometry it saved when it last closed. It also seems to size itself from content or defaults without checking against the screen it lands on. The user guide window opened through UserGuideWindow::showFor probably has a fixed default size as well. On a low-resolution, high-scale screen those sizes are bigger than availableGeometry, and a remembered position such as -500,-400 with a size of 2000 by 1500 puts the frame, and with it the menu bar, off screen. The fix should not be to trust saved state or to shrink the defaults for everyone. It should be to clamp each top-level window's frame into its screen's available area when it is shown. I would probably do that in one shared helper used by the main window and the guide, rather than leaving each window to handle it separately.

I need to handle a few edge cases. The frame is larger than the client geometry, so the clamp has to account for decorations, and I should check frameGeometry rather than geometry. A saved size larger than the screen has to shrink, not just move. A negative origin has to shift inward. The guide is parented to the main window but is its own top-level, so it needs the same treatment.

The test should run under a forced small screen. If it is not already in that environment, it relaunches itself through apptest::RunOnSmallScreen and reports any failure that run returns. Inside that run it checks four things: the main window's frame lies within availableGeometry, the menu bar's global rectangle does too, a window closed with oversized, off-screen geometry reopens inside the area, and the user guide, once exposed, is inside as well. Each window's failure message should include the window's objectName and its size and position.